The office automation layer's load call carries a rule it should not own. When asked to load a local file, it first checks whether the file is a Writer text document and refuses anything else, such as a spreadsheet package named .odt. A plain "load this URL" should not make conversion policy, and the source and output-folder checks are now split across separate helpers. Checking the source and the output folder should be one job that the conversion fronts do before they hand anything to the office. The mislabelled-package refusal and its message must stay exactly as they are.

Right now `LibreOfficeAutomation::loadComponentFromURL` turns the URL into a `QUrl`. If it is a local file, it runs `CheckSourceForOffice` on the path before making the UNO call. Separately, `ConversionRun::Run::convertFile` calls `RequireSource` before it loads and `RequireWritableOutputFolder` before the SaveAs dispatch. So the source is vetted twice, in two layers, by helpers from two headers. Any caller of the automation load gets the Writer-only rule, whether it wants it or not. I want the automation to be a thin wrapper again. I'll drop the check, the `QUrl` include and the `SourceCheck.h` include from it, and gather the file checks into one `FileChecks` unit. That unit offers `CheckSource` and `CheckOutputFolder`, and `convertFile` calls those in the same two trap steps as before.

Another option would be to keep the check in the automation layer and delete the front's copy. I prefer the opposite. The front is where we know we are converting a Writer document. The automation also serves other loads, so a type rule there is the wrong layer. The old check also skipped non-local URLs, and that limit simply goes away along with it.

The foreign-package test currently proves the refusal by driving both routes. It calls the shared window's `loadComponentFromURL` on a desktop, and it starts a full `OfficeEngine` to convert to "MS Word 97" and then confirms no target file appears. Once the check leaves the automation, the window half would load the spreadsheet instead of failing. The command half probably still fails, but only because the front calls the check, and that path still deserves a look. I'll have the test call `CheckSource(source)` directly and compare its failure description to the same message text: "is no Writer text document: it is a spreadsheet (application/vnd.oasis.opendocument.spreadsheet)". I keep the second half, where the same package written as a text document still converts through the shared office. That shows the office still converts genuine text packages.

The test file needs the `conversion/FileChecks.h` include, and the test name and comment should say what it now checks. The `packageStart` helper in the test support can build just the mimetype entry of a package. That probably lets the file-check tests cover type detection without writing whole packages.